The offer and ad decoders each carry their own copy of the same loop, which turns a JSON object of named arrays into a map of decoded lists. The copies can drift apart. I want one shared way to decode these keyed lists, with the same behavior and the same error paths as today.

Today decodeOffers first checks that the value is an object through expectObject. It then walks each key, fails with "expected an array" when an entry is not an array, and decodes each element with OfferData::decode. Each element gets a path of the form key[i]. Any failure bails out with nullopt. decodeKalAds repeats this loop, changing only the item type and the decode function. So the duplication is the whole problem, and the natural home for the loop is next to expectObject in services::json.

I'll write a template that takes the item type and a decode callable with the signature (element, path, error), and returns a map from string to vector of Item. Both callers then shrink to one line. This assumes Offers and KalAds are that map type; it still needs a look to confirm they are, so the return converts cleanly. Error messages, paths and early exit should stay identical. Tests should pin down a non-object input, a non-array entry failing at the key, a bad element failing at key[i], and empty arrays producing empty vectors.